On the printed draft/invoice, the detail rows cut text off. A unit of measure such as "cedolino" does not fit its column, a quantity printed as a time such as "01:30" is clipped, and a long service description loses its last words because the row stays one line high. Customers receive documents with incomplete lines, and people check fees against these descriptions. Every cell in the detail rows should print its whole text within its own column, and a long description should continue onto further lines rather than being cut.

In the dtrBozzeFatture layout, the detail band places DESCRIZIONE at x 1474 with width 2835, Quantita at 4523 with width 466, UM at 5103 with width 453 (right-aligned), and Prestazioni at 5670 with width 1360. The header labels sit above at matching positions. A 453-wide cell cannot hold "cedolino". A 466-wide cell is tight for a time formatted through stdTFormat_Format. The description field is fixed at 225 high and cannot grow, so its text is cut at the cell edge. The cause is column widths that were sized for short values, and a description cell that cannot grow.

Shrinking the font or abbreviating units would hide the problem rather than fix it. I will redistribute the space instead. The description narrows to 2450 but gets setCanGrow, so it can wrap onto more lines. Quantity moves to 3980 with width 650. UM moves to 4700 with width 1100 and becomes left-aligned, since a word reads better that way. Prestazioni starts at 5850 and is 1180 wide, so its right edge stays at 7030 and the amounts still line up under the unchanged "Prestazioni" header. The header labels for Descrizione, Qnt and Um have to move with their fields, and a short comment will explain why the columns are sized this way. I should still check that a growing description makes the whole detail row taller and that nothing overlaps the next row. This probably depends on how the report engine handles CanGrow bands.

There are some edge cases. A description can contain newlines, so when I compare the wrapped lines with the source text I treat newline and space as the same. A rapportino can also show a time instead of a count, as with TEMPO_IMPIEGATO '01:30:00' printing as "01:30".

The test builds one voce with UM 'cedolino' and quantity 10, and another with UM 'pratica', a long description and a time of 01:30. It prints the draft and first pins the Um and Quantita column values. Then, for every text item placed in a detail row, it uses the report's TextMeasurer to assert that each line's horizontalAdvance fits within the item's rect width. It also asserts that the lines, joined back together, reproduce the full text. Last, it checks that TextBox3 for the second row holds the complete description.